The ContentCollector header doesn't follow the formatting the rest of the codebase is moving to. Brace placement and the alignment of trailing comments differ from the surrounding code. It should be reformatted to the common style so that automated formatting leaves it untouched and reviews of real edits stay readable.

Right now ContentCollector and its nested Skipped struct put their opening braces on their own lines. The Reason enumerators have their trailing comments padded with extra spaces so they line up in a column. None of this changes behaviour, but it doesn't match the style the formatter now applies elsewhere. A neighbouring reader-failure table, for example, gets packed onto fewer lines. If this file is left alone, the next real edit to it will arrive mixed with formatting noise.

So I put the class and struct braces on the same line as their declarations. Each enumerator comment gets a single space before it, which drops the column alignment. Names, enumerator order, comment text and members all stay exactly as they are, so no callers need touching. There is no behaviour to test. The check that matters is that the file still compiles and that running the formatter over it changes nothing.